Two Edition window test files each build their own fixture that opens a Frm_ajout, loads it, shows it and makes it active, and each reads status-bar notices and the Panel1 caption in its own slightly different way. I want one shared fixture for a shown, active Edition window, so both files set the window up and read its notices and caption the same way.

Today this test file defines an Edition struct deriving from CardFormControls. It owns a FakeMainWindow and a Frm_ajout. It sets the path, calls Form_Load, shows the window and makes it active so its boxes take and lose focus. It reads the "avisdoublon" StatusPanel only while visible and checks whether Panel1 is visible. The warnings test file has an almost identical struct. There, notice(name) returns the panel's text whether it is visible or not, and a test digs into edition.window->statusBar() for Panel1 inline. This duplication invites drift, and the two notice readers already disagree on visibility.

I'll move the construction, destruction, a name-taking notice and captionShown into a shared header. Each file keeps a small Edition that inherits the constructor and adds its own helpers: typeExpressionAndLeave and a zero-argument notice() here, enter there. I could have one file include the other's fixture, but a neutral header is cleaner. The hard part is the shared notice's semantics. I lean toward keeping the visibility check, since the warnings test compares captionShown with notice.isEmpty. I still need to confirm that the "avisnumero" cases keep passing that way. The existing duplicate and numbering-notice tests, unchanged, should pin the behaviour down.